The location page's watch tests build the same property sheet, open port and simulated clock twice: once only to show that nothing is sent while the watch box is unticked, and again to show that the watch pauses while hidden or during a transfer. Each setup costs real time, and the first test checks a state the second passes through anyway. I want the "silent until ticked" check folded into the pause test. The suite keeps the same coverage, does one less setup, and the slot list and test names still say what is covered.

Right now WatchSendsNothingUntilChecked shows the location page, creates a CWatchedClock with 0 as its second argument, confirms the port is open and IDC_WATCH is unticked, waits three ticks, and expects sim.Asks() to be 0 and the IDC_WATCH_OFFSET label to be empty. WatchPausesWhileHiddenOrDuringATransfer starts the same way, with the clock built with 1, and then clicks the box. So its opening moments are exactly the unticked state the first test looks at. The separate test adds nothing but another sheet, another simulated clock and another wait.

I'll move the four checks into the pause test, after the port-open check and before the click, and give that test a name that says it starts silent as well as pausing. The other choice is to keep the standalone test and just drop its duplicate setup through a shared fixture. That would still pay for a fresh page and clock, which is the cost I want to avoid. The merged test constructs the clock with 1 rather than 0. I still need to look at what that argument means in CWatchedClock, but the clock should only answer when asked, so no asks should reach it before the box is ticked either way. Order matters. The silence checks must come before the click and before GetWatch is read, since the watch may not be running until then.

The slot declarations in the test class change too. One entry goes and the pause entry is renamed. The WatchShowsTheOffsetWithinItsUncertainty slot itself stays. The merged test should pin down that the box starts unticked, that after three ticks nothing has been asked, and that the offset label is blank. After that it goes on to the existing checks: the poll count rises once the box is ticked, and the watch pauses while hidden or during a transfer.